When a scenario's loose file is refused because its origin is the shared save folder, loading stops there. This happens even when a pack holds an entry with the same name that could be used instead. A refused loose file should be treated as if it were absent, so the packed entry of that name loads in its place. The refusal should still be logged, but only once per load.

Today LoadScenario opens the bare name, then the name with its extension. After that it asks the file for GetCodeOrigin, and if the answer is CSaveFolder::ORIGIN_SHARED it logs kScenarioRefused and returns early. That check runs on whatever the last open attempt left behind, and it ends the load outright. Nothing ever looks for a pack entry of that name. The refusal is meant to be decided on the file actually opened, whoever named it. So the right response to a shared-origin loose file is to skip it, not to abandon the scenario.

I want to wrap both open attempts in one helper. It returns true when Open succeeds. When Open fails and the origin is not shared, it returns false as before. When Open fails and the origin is shared, it logs the refusal and then tries OpenPacked on the same candidate. A `logged` flag keeps the bare-name and extension attempts from logging twice. It also stops the existing refusal message after the extension open from repeating a shared-origin refusal already logged. The trailing origin check goes away, and ReadWholeFile then reads whichever file ended up open.

Tests should cover four cases. A shared loose file with a packed twin should load the packed entry and log once. A shared loose file with no packed twin should still fail. A non-shared failure should behave as it does now. Both the bare-name and extension attempts being refused should still produce only one log line.